The document file reader and writer have little test coverage for broken input. We test that good documents round-trip and that a failed save keeps the old file. We do not test what happens when a file is damaged, cut short, or read while memory runs out. Each kind of damage should fail with a clear illegal-argument error that names the fault. Out-of-memory should fail cleanly in both directions. The writer should refuse documents nested deeper than the reader accepts. This matters because a corrupt file must never crash the host or quietly load wrong data.

The reader recurses once per level of objects, containers and tracks. The only guard against a hostile depth is `DOCUMENT_MAX_NESTING`, which lives in the internal format header next to the magic and version. The writer has no stated promise to stay inside that limit. A user can build a chain of 201 nested null objects, save it, and get a file the host cannot open again. So the writer must refuse that document before it writes anything. The limit also has to move into the public `documentfile.h`, with a comment saying both sides keep it. The internal header then includes `documentfile.h` instead of defining the constant itself. The test builds a chain of depth `DOCUMENT_MAX_NESTING`+1 and expects an error mentioning "deeper than". It also expects the stream to stay at size zero.

For damaged input I want each test to target exactly one field. Patching byte offsets in a file the writer produced would be fragile, since any format change breaks them silently. Instead I describe one small document as a struct of the fields I want to corrupt. Its defaults are a polygon object "tri" with three points and one triangle, a link to itself, a point selection, one n-gon record and a phong tag. A function writes that struct field by field through `FileStream`. A first test checks that the default struct produces bytes identical to what `WriteDocument` writes for the same document built through the host API, and that those bytes load. If the format drifts, that test fails loudly, rather than the damage rows passing for the wrong reason.

The damage table then changes one field per row and checks a substring of the error message. The rows cover the magic, a newer version, negative and huge object counts, and an unknown value kind. They cover links past the end and below -1, bad point counts, and a point count too small for the polygon record. They also cover corners out of range, backwards or negative selection ranges, and an n-gon naming a missing polygon. For tags there are negative counts, an unknown type, wrong levels, extra tag data and data of another tag kind. Last come a huge child count and trailing bytes. `ReadError` also asserts that every failure is `ILLEGAL_ARGUMENT`, so a bad allocation on a huge count does not pass as correct rejection.

Two rows are worth thinking about. A huge point count must fail at reading the points and not reserve gigabytes first, so the reader probably has to bound counts by the bytes that remain. A count of 2 against a polygon naming point 2 has to surface as a polygon read failure. I still need to check the reader's messages against each expected string.

Truncation is simpler as a sweep than as rows. The test cuts the valid file at every byte length from zero up to its size minus one, and every cut must produce an error.

For memory, I use `redov::AllocFailureScope` with an increasing index over the `TaggedScene` document until the operation succeeds. Reading must never leak or crash. Writing must leave the stream exactly as it was. I prefill the stream with one Int32, and the test expects the size to stay 5. So the writer should buffer internally and not append partial output. Both loops end once the index passes the last allocation, so they stay in step as allocation counts change.